A rectangle fill on a DIB surface should leave exactly the pixels that writing each covered pixel one at a time would leave. This has to hold for every supported bit depth, for rectangles that run off the surface, and for empty rectangles. Only one hand-picked case is checked today. A fill that drifts from per-pixel writes in some format, or at the edges, would quietly corrupt incremental redraws, since changed regions get cleared by filling.

The only current test fills one rectangle in one format and checks a few pixels. Fills are worth checking harder now. The incremental composition tests fill a changed rectangle and then compare the result against a full redraw, so any mismatch in the fill would appear there as a misleading composition failure. The fill probably takes faster paths for some formats, for example storing whole words at once at thirty-two bits. That makes it likely to diverge from WritePixel in ways the current test would miss: sub-byte packing at 1 and 4 bits, fifteen-bit masking, 24-bit byte order.

I prefer using WritePixel as the oracle over writing expected bytes by hand, because it covers every format at once. The test loops over bits 1, 4, 8, 15, 16, 24 and 32. For each, it tries rectangles that are partly off the left edge, strictly inside, covering the whole 7×5 surface, a single pixel, and zero-width. It also tries three values: zero, a plain one, and one with the high byte set.

One detail is the reduction. For 1, 4 and 15 bits I pass the value masked to its low bits into WritePixel, since that is the reduction the existing test describes. For the other formats I pass the value as it is.

Both surfaces start from the same 0x5A pattern, so pixels outside the rectangle must also survive unchanged. The assertion compares ReadPixel for every pixel and reports the bits, value and position of any mismatch.